The journey tests for the older screens' chat room each do their own room steps. They spell out the input bar's hint text "Type a message" in several places. One test file also has its own private helper for typing and sending in that room. These steps should be shared the way the newer room's steps already are, so that all journeys drive the older room the same way and the hint text is written down in one place.

RoomSteps only covers the newer room right now. `say` finds the "전송" button, taps the field to its left, waits for text input, types, and taps send. The older room has its own free helper, `sayInTheOlderRoom`, in the invitation journey. The "Type a message" hint is written out there as a string and in other journeys too, and the hard-messages journey keeps its own `olderInputHint` constant. I will move the hint into RoomSteps as a static constexpr `olderInputHint` and put `sayInTheOlderRoom` next to `say`, unchanged. It waits for the title and finds the field by its hint, reading it even if covered. It taps the field and waits for text input, then types. Then it taps at width minus 25 on the field's row, because the send button is a picture with no text to find. Last it waits for the sent text to show. I am keeping it a struct static rather than a free function so that all room steps live in one place.

Callers have to change as well. The invitation journey should use `RoomSteps::olderInputHint` and `RoomSteps::sayInTheOlderRoom`. The hard-messages journey should drop its local constant, include RoomSteps.h, and use `say` for the newer room instead of its inline copy. I will update the struct's comment so it covers both rooms. The test to check is the existing journeys: a message typed in the older room should still show up afterwards.